The simulator paces bytes going to the host at the negotiated speed, but data written by the host arrives instantly. A file write chunk should be acknowledged only once all of its bytes could have come in at that speed, so that host-side timing tests are realistic.

The simulator already delays outgoing data. The existing test expects a 2049-byte read to take at least 350ms at the negotiated speed. The reverse direction probably has no such delay: a kFileWrite carrying 2048 bytes is likely handled and answered with kFileWriteAck as soon as the packet is parsed. A host that depends on real line timing therefore sees writes complete far too quickly. The fix is to hold the acknowledgement until the time the incoming payload would take on the wire has passed. The likely approach is to reuse the same per-byte timing that the outgoing pacing uses, rather than adding a fixed sleep, so that both directions stay consistent across speeds.

I extend the pacing test to cover this direction. It creates a file with kFileCreate, using a 68-byte request whose size field holds 2048 big-endian. It checks that the returned handle is nonzero, then sends a 2048-byte write. The test pins down that the reply is kFileWriteAck, that it arrives within the 5s receive timeout, and that at least 350ms have passed since the send.